When a performance or part-state transfer is too big for the MIDI queue's free room, it waits for the timer. An edit made meanwhile, such as a level change from a controller or the editor, still goes straight into the queue, ahead of the transfer. When the transfer is finally queued it overwrites that edit, so the engine loses the user's last change. The shown and saved state does the same. Edits made after a transfer must take effect after it. Notes and the panic messages must still go through at once.

Today `applyPartStates` builds the whole transfer into a vector, swaps it into `transferMessages` with a separate `transferLength`, and tries `writeToQueue`. If the queue lacks room for all of it, `transferWaiting` stays set and `queueWaitingTransfer` retries every 50 ms. Meanwhile `queueMidi` and `queueMidiGroup` call `writeToQueue` directly. So a control change sent while the transfer waits lands in the queue first. The transfer, being a whole state, then lands on top of it and wins. `currentParts` makes the same mistake for the display: it reads the queue, then the waiting transfer over it, and shows the transfer's value instead of the later edit.

The ordering should follow the order the user acted in. While a transfer waits, anything that may change a part has to wait behind it, in the same buffer, and be written together with it. I'll replace `transferMessages`/`transferLength` with one `waitingMessages` vector that holds the transfer followed by the edits made since. A new `queueEdit`, called under `uiMidiLock` from both `queueMidi` and `queueMidiGroup`, decides between writing now and appending. `queueTransfer` then writes `waitingMessages` in one `writeToQueue` call, all or none, and clears it on success. `currentParts` reads the whole vector, so the snapshot shows the edit over the transfer. `applyPartStates` resizes its built vector to what was written and swaps it in. That also replaces any earlier waiting transfer and the edits queued behind it, which a new whole state supersedes anyway. The constructor no longer needs to preallocate the largest transfer.

Not everything should wait. Note on and off change no part state, and holding them up would add audible latency. All Sound Off (120) and All Notes Off (123) are the panic and must never be delayed. So `queueEdit` passes straight through when no transfer waits, or when every message in the span is a 3-byte note or one of those two controllers. For a group from `queueMidiGroup` I test all of it. An RPN or NRPN edit then waits whole rather than splitting its select from its data entry, which is the very hazard that function's comment warns about.

The main edge case is growth. Since the waiting messages are written in one all-or-nothing call, they must fit into an empty queue, or the timer could retry forever. So an edit is appended only if the waiting size plus the edit stays within `editRoom`, which is probably the room an empty queue offers edits. Otherwise the edit is dropped, just as a full queue drops one today. Each append bumps `queueChanges` so snapshots are rebuilt. `requestReset` already clears `transferWaiting` and must now also clear `waitingMessages`, or stale edits would linger.

The alternative of keeping the transfer buffer and a second edit buffer, written back to back, is tempting. But two writes could leave the transfer queued and the edits dropped. It would also double the reading in `currentParts`. A single vector keeps it to one atomic write and one read loop. The header's comments for `queueMidi`, `queueWaitingTransfer` and the member need updating to say edits wait behind a transfer.

The test should fill the queue to within 500 slots of `queueCapacity` so a full transfer cannot fit. Then it applies part states with level 42, sends CC 7 = 77 on channel 1 and a note on channel 2. It checks that the shown state has part 0 at 77 and part 1 at 42. After a few timer turns with the queue drained, the engine should hold 77 for part 0 and 42 for part 1, and the shown state should still say 77.